The tests for the largest-residual query only ask for two places from a 64-equation list. They never show what happens when more places are requested than the selection can keep on its own. In that case the query needs the sort and its memory, and with no memory it should refuse and report it rather than return a partial answer. The two name-lookup tables should also cover a null name as an ordinary row, for both the equation lookup and the attribute lookup. The goal is to pin down the memory boundary and null-input behaviour.

Today OnlyTiesNeedTheSortAndItsMemory builds a 64-equation World and sets residual k to k. It asks for the top two with the first allocation failing and expects "64 63" with no history text. The point is that distinct keys are answered by the selection alone. It then makes EQ1 100 and EQ2 and EQ3 both 99, so a tie needs the sort. With either allocation failing, the keys' array or the indices', it expects zeros plus the "not enough memory to sort 64 equations" line. What it never reaches is the other reason the sort is needed: asking for more places than the selection holds. The comment I want to write says the selection keeps at most 257 entries.

I plan to grow the list to 1028 equations, four times 257, so the list is clearly larger than the selection's reach. I generalise the helper to take the number of places as well as the failing allocation. Asking for 256 places with the first allocation failing should then give 256 zeros plus the refusal line, now naming 1028 equations. Using 256 places while the limit counts 257 entries suggests the selection probably needs one spare entry beyond the places asked for, perhaps to notice a tie at the cut. I still need to check the exact bound in the implementation, so the test sits on the right side of it rather than at an accidental edge. I hoist the refusal text into one string so the two failing expectations cannot drift apart.

Growing the list forces the tie values up as well. With residuals now running to 1027, 100 and 99 would no longer be the largest keys. So EQ1 becomes 2000 and EQ2 and EQ3 become 1999, keeping the tie exactly at the second place. The distinct-keys case now expects "1028 1027", since indices are reported from 1. The window check after it is unaffected.

For the dotted names, rtoeqnlst_equation_object with a null text is tested today by a separate EXPECT line. I fold it into the rows table as a nullptr row expecting 0 and drop the standalone line. The "no list" check stays separate because it varies the list, not the text. The attribute lookup table gets the same row: a nullptr target expecting "0:!!!UNDEFINED!!!", like a name too long to exist. I also drop the trailing comment on the too_long row, since its expected value now reads the same as the null row next to it. One thing to confirm is that the failure message streams the row's text. I need gtest's message stream to print a null char pointer without dereferencing it; it probably does.

The tests should pin down four things. Distinct keys never touch memory. Too many places and ties both need the sort. Either allocation failing yields all-zero places and exactly one refusal line naming the list's size. A null name is just another row that finds nothing.